Instrument mode, x and y units and time/frequency domain are passed around as bare integers. Mode 0 means TDR, 1 TDT, 2 NEXT and 3 FEXT. Y unit 2 means ohms and 5 decibels, and x unit 4 means GHz. Nothing stops a caller from passing a unit where a mode belongs. The frequency domain is detected by the y unit in some places and by the x unit in others. `setStimulus` takes a third argument it never uses. I want these values to be distinct types the compiler checks, with one agreed test for "frequency domain". Saved settings files must keep reading and writing the same numbers.

Today `setStimulus(int mode, int stimulus, int third)` discards `third`, uses -1 for "leave the mode alone", and compares the mode to 0 to mean reflection. `samplersFor` switches on 1, 2 and 3, and a `default` branch catches TDR along with any other value. `applyModeUnits` tests y units 2 and 3 and resets to 0. `velt_cal` gets a literal 0 or 1 as its mode. The worst part is the domain test. `setStimulus` and `setSampler` decide they are in the frequency domain when `yUnits == 5`. `applyDomainDimming` and `setDomain` decide it from `xUnits == 4`. Both hold after `toFrequencyDomain`, but they are two answers to one question, and I don't want the SOLT path to depend on which unit happens to be checked.

I'll introduce strong enums: `Mode` (TDR, TDT, NEXT, FEXT), `XUnit`, `YUnit` and `Domain`. I'll add `code()` and `...FromCode()` conversions at the edges, plus a `domainOf(XUnit)` that every domain check goes through. I'm deriving the domain from the x unit because that is what `setDomain` already uses, and GHz only exists in frequency. The y-unit check in `setStimulus` and `setSampler` becomes `domainOf(xUnits.load()) == Domain::Frequency`. I could keep ints with named constants, but that would still let a y unit slip into a mode parameter. Typed enums make that a compile error.

`setStimulus` becomes `setStimulus(std::optional<Mode>, int stimulus)`. An empty optional replaces the -1 sentinel, and the dead third argument goes. The stimulus presumably defaults to -1, so `toFrequencyDomain` can call `setStimulus(m)`. The recursive fallback to the previous mode passes `previousMode` directly. The panel ring and `checkSOLT`/`performSOLT` still work in integers, so they get `code(mode)`. In `samplersFor` I'll replace `default` with an explicit `case Mode::TDR`. With every enumerator listed, the compiler can warn if a mode is added and not handled. The catch-all stops existing, which is acceptable only if a `Mode` can never hold an out-of-range value. That needs `modeFromCode` to reject bad codes, and I still need to confirm it does.

The settings record stays in integers so existing files load unchanged. `currentSettings` writes `code(...)`, and `apply` reads through `xUnitFromCode`, `yUnitFromCode` and `modeFromCode`. Those conversions are only sound because `checkSettings` validates the record before `apply` runs, and I'll note that next to the call. `apply` also passes the sampler as `setStimulus`'s third argument. That argument was ignored anyway, and `setSampler(r.sampler)` follows, so dropping it changes nothing. The panel's mode ring still holds integer values. In the frequency domain, the S11/S21 entries should be inserted with the item's own value rather than literal 0 and 1. `labelFullX` needs an `index()` helper, since a scoped enum no longer indexes an array implicitly.

Other call sites move too. `countChannels` passes `Mode::TDR` to `velt_cal`, and `setStimulus` passes `Mode::TDT`. `toTimeDomain` and `toFrequencyDomain` compare against `Mode` values and call `setXUnits(XUnit::GHz)` and `setYUnits(YUnit::Decibels)`. The differential check becomes `mode == Mode::TDR && yUnits == YUnit::Ohms`. I'll check whether any other uses of `getMode`, `xUnits` or `yUnits` still compare against raw numbers.

For tests, I'll convert the existing fixtures to the enums: `setStimulus(modeFromCode(mode), 2)`, `XUnit::Metres` with `YUnit::Ohms`, and `setDomain(::Domain::Frequency)`. The test class named `Domain` collides with the enum, so the enum needs qualifying there. The domain round trip should still return the same window, zero, units and mode rings, and the crosstalk-to-S11 mapping should hold. The settings tests should show that a saved file's integer codes round-trip unchanged. I also want a case where the mode ring falls back after a missing S21 calibration, to exercise the optional-based recursion.